When one order line has two option groups with the same name, such as two "소스" choices on the same bread, the shop's order text does not list them correctly. The shop needs each group as its own block, in order, so nothing the customer picked goes missing or gets merged.

OrderText builds one menuliner per line, with a menubrr block for each option holding a field, a submenu and a subprice. I probably key the option groups by their name somewhere in that path. If so, two options that share "소스" either fold into one block or the second overwrites the first, and the shop sees only one sauce. Tying identity to the group name is the mistake. Two entries can share a name and still be separate picks, and the fourth value on each option (0 and 1 here) probably tells them apart or sets their order.

I'll walk the options in their given order and emit one menubrr per option, rather than grouping them by name. I won't merge same-named groups into one field with several submenus, because the shop's format expects one field, one submenu and one subprice per block. A zero price still has to print as "+0원". I'll add a test case for a line "빵" priced 2000, quantity 1, with 잼 and then 버터 under "소스". It fixes that there are two separate blocks, that both carry the field, and that 잼 comes before 버터.